SettleTemperature evaluates the full losses, core and copper, at every point of its coarse scan. Many of those points are plainly below the settled temperature, and the core-loss evaluation there is expensive. The search should skip that work when it is not needed, and it must still return exactly the same state, pass count included.

Today SettleTemperature starts at the ambient and steps up by kSettleScanStep. At each step it calls excess, which calls lossesAt, until g(T) drops to zero or below. Only then does it bisect. Every scan point below the solution costs a full loss evaluation, even when the copper loss alone already heats the choke past T. I will let callers pass an optional lossFloorAt. It must be cheap, never above lossesAt, and never a finite number where lossesAt gives none. When the floor's rise clears T by more than kFloorMargin_K, the point must lie below the solution, so the scan moves on without calling lossesAt.

The margin keeps rounding from deciding a point. The skipped point must still increment passes, so the count stays the same. If the floor gives NaN, the point falls back to lossesAt. That way a NaN still fails unsettled, not as a runaway. SettleDesign needs a floor of zero core loss, or NaN when there is no core data, plus copper at the DC resistance with the AC factor at 1. The test should check that temperature, total_W and passes match the unfloored run while lossesAt is called fewer times, and that the NaN case is preserved.